In the test ConsecutiveDihedralsAreTheDihedralsApart, the trailing comments on the degenerate-chain setup lines ("coincident atoms" and "a straight b-c-d") are not aligned. This is likely to trip the formatter check. The comments should line up in one column, with no change in behaviour.

The loop sets up degenerate chains on some trials. When trial % 5 == 1 it makes chain[2] equal chain[1], and when trial % 5 == 2 it places chain[3] so that b-c-d lies straight. Each of these lines carries a trailing comment. The comment on the coincident-atoms line starts a few columns before the one on the straight b-c-d line. Aligning trailing comments on consecutive lines is probably what the formatter expects, and the longer Plus/Minus line pushes its comment further right. So the shorter line needs more spaces before its comment.

The fix I have in mind is to pad the coincident-atoms comment so it starts where the straight b-c-d comment does. I'm leaving the longer line as it is rather than re-wrapping it, since that would reshuffle more of the test for no benefit. This is whitespace only. The random chains, the degenerate cases and the comparison of ConsecutiveDihedralsDegrees against DihedralDegrees all stay exactly as they are, so no test behaviour changes and no new test is needed.